When a download's part file cannot be opened or written, callers only learn that something failed. They cannot tell a full disk from a permission problem or a missing directory, so the user gets a vague error and retrying blindly is the only option. The part file should remember why its first open or write failed, as an OS error code, so that callers can report or act on the real cause. When nothing failed, it should report no error.

Today PartFile only turns failures into false. The constructor sets open_ from out_.is_open(). Append returns false when a large direct write leaves out_ bad. Restart returns open_ after reopening. Flush returns the stream state. Commit folds out_.fail() after close into its "whole" check. The errno from any of these is gone by the time a caller looks. I want to record it at the moment of failure, and keep only the first error, since later failures are usually knock-ons from it. A small private NoteError that stores errno when error_ is still 0 and always returns false fits every site: it can stand in for the false return in Append, and attaches as "|| NoteError()" in Restart and Flush. The constructor calls it when the open fails. Commit calls it when the flush succeeded but closing left the stream failed, which catches errors that only show up when the final buffered data reaches disk at close.

errno after an iostream failure is probably not guaranteed by the standard. It may also be 0, in which case error_ stays 0 and a later failure may still record something. I accept that as a best effort. The header needs an error_ member initialised to 0 and a public Error() accessor, and <cerrno> must be included. A test should check that Error() is 0 after a clean write and commit, and nonzero when the target directory doesn't exist.